The oscillator's gains for each stretch are computed in a pass of their own before the filter loop. That pass first advances the phase sample by sample and then takes the sines, so the serial chain of phase additions runs alone instead of alongside the filters. I want the oscillator modes to run faster while producing exactly the same output, bit for bit, as they do today.

Today oscillatorSines advances the phase n times with oscillatorAdvance, writes the sine of each new phase and returns the last phase. On the lane route, phaseSineLanes does four additions and then one sineGroup, in groups of four. oscillatorStretch calls this and then turns the sines into gains, all before runStretch. The phase additions form a dependent chain, and so do the filter steps. Running them in separate loops means neither can hide the other's latency. My plan is to advance the phase inside the filter loop, storing each phase in a new gain array in StretchValues. The sines and gains then come in a pass over the stretch afterwards, and the results are formed after that. So the entry point becomes a plain array sine, sines[i] = std::sin(phase[i]), that can work in place and uses sineLanesAvx when gSineLanesInUse. phaseSineLanes then has no purpose, and the inline sineOfPhases in the lanes header folds into it.

Other things follow from this. The pan modes must form their results after the loop, which is why the row flag becomes lowAfterLoop and mixesAfterLoop covers oscillator rows. runStretch starts from w.lfoPhase and probably has to write the final phase back. It must also advance with oscillatorAdvance in the same order, so the phases stay identical. The edge cases are n = 0, lengths that are not multiples of four, and in-place calls. Tests should check the array sine bit for bit against the library sine for runs of every length, both in place and not. They should also check that the oscillator modes' output is unchanged.